The CAT thread polls on a fixed sleep even when it is only waiting for the radio to answer. That costs wakeups and delays the reply. When the platform does not pace by sleeping, it should wake as soon as the port has data or something wakes it. It should also still notice a stop quickly.

Today the Cat loop takes the step's return value ms and, whenever it is positive, calls SleepMs for that long. A return of 1 seems to mean "nothing to do but wait for an answer". Sleeping 1 ms over and over in that state is a busy poll. The sibling serial threads are getting the same treatment. They use WaitPortOrWake on their fd with a timeout capped at 100 ms, and only when PacingBySleep() is false.

So when ms is exactly 1 and pacing is not by sleep, I call WaitPortOrWake on w->catFD.load() with -1 and 100. That sleeps until an answer comes, a wake arrives, or 100 ms pass, so a dropped switch or shutdown is still noticed within that bound. Any other positive ms keeps the plain SleepMs, and sleep pacing keeps the old behaviour unchanged. The header platform/wait.h must be included. Worth checking: catFD may be -1 while the port is reopening, and the wait must then just time out. A test should confirm that with sleep pacing the loop still sleeps ms. It should also confirm that with wait pacing an arriving byte ends the wait early.